The real-time scheduling test for the pilot's steering threads checks that no "Real-time scheduling refused" line appears. It does this by watching the event log file and writing a marker line of its own. That makes the result depend on how the event log's queue and writer thread order lines and when they land in the file, which adds indirection and timing to what should be a simple check. The wanted outcome is for the test to read the refusal check straight from the pilot's own captured output, after the pilot has stopped, with no marker and no waiting.

Today the test builds an EventLogWatch before constructing OVPilot and also calls CaptureStdout. After the thread policies are collected and the pilot is stopped, it logs a "Real-time class test: threads looked at" marker through EventLogger::LogEvent and throws away GetCapturedStdout. It then uses NotShownBy with Shown::cLimit to confirm that "Real-time scheduling refused" never shows up in the watched text before the marker. That relies on the event log queue keeping the order of lines from different threads, and on the file catching up within a time limit.

Stdout is already captured from before the pilot is constructed until after it is stopped. By the time pilot.StopThread() returns, a refusal that a steering thread hit should already have been written. So I can keep the captured string and check that it has no refusal line. I still need to confirm that a refusal reaches stdout and not only the event log file. That probably holds, because the earlier code captured stdout around the same span. Once this is done, the marker, the EventLogWatch and the ShownWithin helpers have no remaining use in this file, so their includes go.

For the assertion I will use EXPECT_EQ of out.find("Real-time scheduling refused") against npos, and stream the whole output on failure so it can be diagnosed. The per-thread real-time counts and the check for at least 4 normal threads stay as they are. The test should still fail whenever any steering thread logs a refusal during the run.